When the calibrated solver expands a nominal stack into concrete block choices, it collects every possible combination, though callers only want the few best. With many alike blocks per length this wastes memory and time. Expansion should keep only the best few, ordered deterministically.

Today `expand` appends every choice of blocks for a stack into `into`, and ranking happens afterwards. Where several blocks of one length share a deviation group, the number of combinations grows quickly, and nearly all of them are thrown away. The caller already knows how many it wants, so I pass that count as `need` and have `expand` keep a bounded heap whose top is the worst choice kept. A candidate is rejected early by magnitude and nominal before its stack is copied. Any candidate past that check gets its runs' blocks sorted into certificate order, and then it is pushed, replacing the top if the heap is full and it is better. A single `offer` helper builds every candidate, so the wear deviation is added once there, and the fast path's running sum now starts at zero.

The comparator `better` orders by |calibrated deviation|, then the solver's order, then block order. That makes ties deterministic. It lives at namespace scope in the source file, so `Choice` has to become public. Callers must pass `need`, and never zero, because a full heap with nothing in it would read `front()` of an empty vector. After `expand`, `into` is in heap order, not sorted, so callers probably need to sort it. Tests should check that the kept choices equal the first `need` of a full sort, tie-breaks included.